The payment-booking window for annual invoices is hard to use in three ways. First, when the chosen invoice year has no open invoices, the hint only says there are none. It does not say which years do have open invoices, so the user has to try years one by one. Second, long member names and large amounts get cut off in the grid's columns. Third, the window should fit on a 1366×768 laptop screen. Separately, the booking confirmation should name the invoice number and first name, so that two members with the same surname can be told apart.

Today, when the year box of TFBuchBuchZahlung is set to a year with no open annual invoices, the window shows its hint and raises an information message. The message reads only "Es sind keine offenen Jahresrechnungen vorhanden." It does not point anywhere. In the existing test, the open invoices are in 2026 while 2025 is selected, and the user learns nothing from the message. I want the message to say where the open invoices are.

I want the message to keep its first sentence and add a second line naming the years with open invoices. With one year, it reads "Offene Jahresrechnungen gibt es im Jahr 2026: bitte oben unter „Rechnungsjahr“ 2026 wählen." With several years, it reads "in den Jahren 2025 und 2026" and asks the user to pick "eines davon". The grammar differs between singular and plural, so the text has to be built by count. The list should be joined with commas and a final "und", although the new test only pins down the two-year case. The same message also has to appear when the user switches back to an empty year later. The existing test checks both places against one shared string.

For the grid, fixed or stretched column widths probably cause the truncation. I want each column at least as wide as both its content and its header. That means sizing to contents after the model is filled for the chosen year, rather than guessing widths. After that, the window size has to be capped so it stays within a 1366×768 screen, even when a long name widens the grid. Growing the window without a cap would break the laptop case. Setting fixed pixel widths would break on the next long name.

The confirmation prompt used when booking a payment currently gives surname, year and amount. It gets a third line, "Rechnung <nr>: <Name>, <Vorname>". This is covered by a test elsewhere, with two Albers members and invoice numbers 20261 and 20264.

The new test creates a long hyphenated name with a five-digit amount in 2026 and a second invoice in 2025. It selects 2024 and checks the plural message. It then switches to 2026, processes events so the layout settles, and asserts for every column that the section size is at least the larger of sizeHintForColumn and the header's sectionSizeHint. The header's text is added to a failure for easier diagnosis. Finally, it asserts the window is no larger than 1366 by 768. The test needs QHeaderView, so I include it.